Repeated in-process runs depend on every module remembering to reset its own state, and the output-file record lives outside the run state. Separately, failing to create the debug records' temporary file with -g should count as an error in the final tally.

Today the output-file record `of` is a separate global with its own `outfilesReset()`, and `resetGlobals()` chains resets for the symbol table, evaluator, lines, output files and debug records. Any module that forgets one leaks state into the next run. I am moving `OutFiles` into `AsmGlobals` as `g.of`, so `g = AsmGlobals()` resets it. That lets me drop the extern and the reset declaration here, and every `of.` user becomes `g.of.`. The `.stab` dir/file strings move into `g` the same way.

The debug temp file is created in `openfiles` during pass 1. Pass 2 zeroes `g.Errors` at its start, so a failure reported then probably never reaches the final count. Rather than keep a flag, I remember the intended path in `dbgTempName` and declare `reportCreateErrors()` for pass 2 to call before its first line, once the counters are fresh. A test should run twice in one process, and with -g and an uncreatable temp location it should see a nonzero error count.